The test helper that launches the scripted SMTP peer cannot yet make it refuse DATA before any message data arrives. It also cannot give a custom answer to an accepted message, and its note on stall points lacks "reset" and "hangup". Tests need these to cover connections the server breaks off, a refused DATA command, and unusual acceptance replies. Those cases should come out in plain words, whatever the system's language.

PeerOptions collects what the Python peer (smtp_peer.py) is told, and the start function turns each non-empty field into a command-line option. The stallLeft field, for example, passes "--stall-left" when it is positive, whatever the stall. The comment on stall lists "greeting", "auth", "data", "reply", "drop", "quit" and "end". The new broken-connection tests use "reset" and "hangup", so the comment should name those too. The stall string already passes through unchanged, so only the note changes here. The peer script itself probably needs matching handling, which I have to check.

For the refused-DATA outcome and for custom acceptance replies, I am adding two QString fields, refuseData and acceptAnswer. They follow the same rule as refuseMessage and loginAnswer: empty means the peer's default behaviour, which is asking for the data or answering "250 Message accepted". Each is passed only when set, as "--refuse-data" and "--accept-answer", so existing tests build the same arguments as before. I am keeping these as separate options rather than overloading refuseMessage. A refusal to DATA comes before any data is sent, while refuseMessage answers after the data. The outcome code tells these apart through dataCode and dataAnswer. Tests should pin down that a refused DATA reports "the SMTP server refused the message" with the server's DATA answer. Other tests cover reset and hangup, under both the C and Dutch locales, to show the plain wording.